When adjacent text nodes are joined after entity and character references are expanded, running out of memory can silently lose text. libxml2's join, on a failed allocation, keeps only one side: the first node's text or the second's. The tree then reads differently from the document it came from, and nothing reports it. If the join cannot be done, both text nodes should stay exactly as they were, since side by side they read the same. The out-of-memory errors in this file should also be raised through the project's common path, so they behave like those elsewhere.

Today `mergeAdjacentText` walks the subtree below `top`. For each text node, it keeps calling `xmlTextMerge(node, node->next)` while the next sibling is also a text node and the call returns non-null. The walk is safe because merging frees only the node after the current one. The weak point is inside `xmlTextMerge` itself. When the allocation for the joined content fails, libxml2 does not leave both nodes intact: it loses the first node's text or the second's. The caller cannot tell this from a successful merge. The tree then quietly holds less text than the parse produced.

I want a join of my own that either finishes or changes nothing. The obvious tool is `xmlStrncatNew`, but it hands back the first text alone when it cannot join, so a failure looks like success with truncated content. I will measure both strings, allocate `head + tail + 1` bytes with `xmlMallocAtomic`, and return false on failure before touching either node. Only after the copy succeeds do I swap the content into `first`, then unlink and free `second`, and return true. If `second` has no content or an empty string, there is nothing to join, so I just unlink and free it, as libxml2 would. The same concern about `xmlStrncatNew` applies to the path building in `pathInTree`, which is being reworked alongside this.

Freeing the old content needs care. A short text may be stored inside the node itself, at `&first->properties`. It may also belong to the document's dictionary, which I check with `xmlDictOwns` when `first->doc` has a dict. In either case I must not `xmlFree` it. After replacing the content I clear `properties` and `nsDef`, so the inline storage is no longer read as pointers. `first->content` may be null, in which case `head` is zero and nothing is copied from it. I also keep the condition that `xmlTextMerge` enforced: two text nodes merge only when their `name` pointers are equal. Text nodes carrying a different name, such as a no-escaping marker, must stay separate. When a merge fails, the while loop simply stops for that node and the walk moves on, leaving two text nodes side by side. The comment on `mergeAdjacentText` should say that.

Separately, every bare `PyErr_NoMemory()` in this file becomes a call to the shared no-memory helper, with its header included. This covers `replaceCharacterReference`, `replacementOf` and `copyInternalSubset`. Other files are moving the same way, so raising is uniform. The call sites keep returning -1 after it.

A test should expand references so that several text nodes end up adjacent. It should check that they come out as one node with the concatenated text, including when the first node's text is short or interned. Under injected allocation failure at the join, the serialized text must equal the successful result, with two nodes where one was expected. Text nodes with differing names must never be joined.